The screenshot tool still captures only one image of the data page, taken right after the demo project opens. That page is now a five-step data-entry wizard, and the exclusion, double-period, merged-class, class-blocked and teacher-blocked pages are real pages, no longer placeholders. None of the wizard's later steps, these pages, or the course-sync, room-list and room-binding dialogs appear in the output. I want the tool to capture each wizard step and each of these pages and dialogs on the demo school, each showing meaningful data, so the documentation and visual review cover the whole flow.

At present, main opens the demo project with startUp, saves the whole frame once as page0-data.png, queues a true answer on the scripted prompter, and moves on to the timetables from a scheduler run. That single shot made sense when the data page was a static overview. Now kPageDataEntry builds a CInputDataDlg wizard that takes the prompter, and the five condition pages are built as CSetRejectDlg, CLinkCouDlg, CComDlg, CClsConsDlg and CTcConsDlg. One image no longer represents the data page, and the condition pages are never shown at all.

For the wizard, I want to go through the real Next button rather than jump to a step directly. Clicking it takes the same path a user takes, including any prompt between steps. Moving from the hours step probably asks "…远小于…是否返回修改？", so before each click I queue a false answer to keep the hours as entered. I fetch the wizard with qobject_cast on pageWidget(kPageDataEntry) and loop over five file names, saving the frame and then clicking Next. An empty assignment step would say little, so when I reach the last entry I type "w" into the initials field and select cell (0,0) of its grid first. Comparing the step pointer against steps[4] works because both point into the same array.

The condition pages and dialogs go into their own helper so main does not grow further. Each page is shown with showPage and saved, with just enough selection that it shows data: course 语文 on the double-period page, grade 初一 and the row for 初一(1)班 on the class-blocked page, and 何海燕's row on the teacher-blocked page. The three dialogs, CSynCouDlg, CInputRoomDlg and CMaxCntDlg, are created on the stack with the session's model and the prompter. Each is shown, saved and closed. On the binding dialog I pick 初一 and tick its first two classes so the binding has content.

Some things need a look. The loop queues one false answer before every click, including the click on the last step. If a step shows no prompt, I need to know whether ScriptedPrompter drops an unused answer or keeps it for the next prompt. If it keeps it, a leftover false could be consumed by the prompt that the later true answer is meant for, before the scheduler run. I also need to check what Next does on the final step: whether it moves the main page, and whether schoolStepLeft, which CMainDlg now forwards, causes side effects after the first step. Each qobject_cast assumes the page types stay as they are. A null pointer would crash the tool, which is loud enough for a developer tool, but a page rename will break it.

Other files change too. CMainDlg now builds the real pages in makePage, and their names leave placeholderName. The include for the old overview page is replaced with the wizard header wherever it was used. Here, the new UI headers have to be included.

To check the result, I run the tool and confirm that every expected PNG is written, with no "无法写入" lines. The five wizard shots should show the five distinct steps in order, and the assignment shot should show the typed initial and the selected cell. The condition page shots should show the chosen course, grade and rows. Finally, the timetable shots after the loop should still come from a completed scheduler run.